When a big document is opened with colour coding on, the editor colours every run in one pass before anything shows, so a file of some hundred kilobytes freezes the program for a noticeable time. The part on screen should be coloured at once, and any part the user scrolls or jumps to should be coloured before it is drawn. The rest should follow while the program is idle. Colouring must still not count as an edit, mark the document modified or leave anything to undo. A key that edits must first complete the colouring, so the typed text becomes the only undo step.

Today applyColorRuns applies every run in a single pass with undo turned off, and is not counted as a change of the text. That is fine for small files, but it means the time taken grows with the run count before the first paint. I want a large set split. Up to kColorAtOnce runs are still done at once. Beyond that, what is visible goes first and the rest goes in kColorStep batches on a timer, each round bounded by kColorRoundMs.

Colouring from the top of the document in idle steps would be simpler, but it fails on Ctrl+End: the user lands on lines that may take seconds to reach. So the lines about to be painted have to be coloured on demand, before drawing. Moving the work to another thread is not an option, because the document's formats belong to the GUI thread. Skipping colouring for big files would drop a feature people rely on.

The hard part is interaction with edits. The waiting runs carry absolute positions, and if text goes in ahead of them they would land on the wrong characters. The typed text would also be mixed into the colouring. So any edit, and any query or change of colour or underline, first calls finishColoring. setText and setSelText do so as well. As a fallback, onContentsChange shifts the waiting runs if text changes some other way. colorNow must also keep the document's modified flag as it found it and keep the undo state unchanged.

This test needs a widget that is actually shown and exposed, so that painting and the viewport are real. It uses 30000 one-character runs, comfortably over the at-once limit. The helper reads the colour at pos + 1, because a cursor's charFormat describes the character before it.

The test should pin down four things:
- Right after applying the runs, line one is red, the last line is still black, and colouring is reported as ongoing.
- After Ctrl+End and a forced repaint, the last line is red while colouring is still in progress.
- Waiting lets it finish: coloringFinished fires exactly once, a middle line is red, the document is unmodified and there is nothing to undo.
- A second round with typing "z" at the start finishes the colouring at once. The last run, shifted by one, is red, and undo is available. Undoing restores the text exactly while the colour stays, which proves the colouring was not part of the undo step.